Printing an offer from the plate water/water result window builds the position row by reading the input form's boxes by name. If the user edits the form after calculating, the printed offer no longer matches what was rated. The offer position should reflect the inputs the selection actually rated.

Today the water/water form's header comment says the result window DatiSP, at print time, reads txtTwiPri, txtTwiSec, cmbFSPri, cmbFSSec, cmbFluidiPri, cmbFluidiSec and txtCap from the form by name. The position writer's old helpers (controllo, controlloOppure, controlloTesto) read live controls. So anything typed between the calculation and the print leaks into the offer. An input form that lacks a named box also silently drops that column. The fix is to have the rating carry its inputs, plus a record of which boxes the form actually showed filled (CaselleDate), to the result window. The writer then builds the row from those values rather than from the widgets. For the WW form, ingressi() marks txtCap as given, so an empty capacity box is still written as no value rather than as 0.

The print step still saves the tagged controls, so that part stays as it is. Here I only need to correct the file's comment so it describes the new flow. The selection classes also need a look so the dated inputs actually reach DatiSP. A test should fill the selection list from the grid row, edit the form after rating, and check that the position row keeps the rated values.